The login endpoint accepts any number of wrong passwords for a user, one after another. After five failed attempts on a login, further attempts should be refused for a while, even with the right password, with a French message saying when to retry. Other users must keep logging in normally.

Right now the /AxLogin handler reads the Login and Password fields, calls checkPassword against the database and answers either msg::badLogin() or a new session key. Nothing is remembered between requests, so failures cost nothing. I plan to keep a small in-memory record of failures per login and remote address, owned by the server object. The handler asks it for a wait before calling checkPassword, records a failure on a bad password, and clears the login on success. Checking first means a refused attempt never reaches the password check and never writes anything. Keying on the login, and not only on the address, keeps one user's lockout from blocking a colleague at the same address. The server needs a new tooManyLogins message that includes the wait.

The test should pin down four things. Five wrong guesses each get the plain "Identifiant ou mot de passe incorrect" warning. The sixth attempt, with the correct password, gets "Trop de tentatives de connexion : réessayez dans 15 min". The database dump is unchanged throughout. A second seeded user then still receives a 64-character session key.